Player names are shown in a static text widget, for example in the profile list and in the menu's welcome text. That widget reads "<#...#>" inline tags, so a name containing "<#" is cut or restyled instead of being displayed. Names have to appear exactly as the player typed them, while text from the game's own strings keeps its tag formatting.

Today the static text's OnTextChanged always runs m_parser over m_text. It rebuilds m_runs and rewrites the text with the tags stripped. A name like "Al<#size=3#>ex" therefore loses its markers and changes size, and an unclosed "<#" is dropped. I can't escape the name before calling SetText, because nothing here shows the parser having an escape form. Turning tag parsing off for the whole widget is also wrong, because the same widget sometimes shows tagged strings. So I'll give the base widget a virtual SetPlainText that simply calls SetText. The static text overrides it, sets a m_plainText flag around its own SetText call, and clears the flag again.

While the flag is set, OnTextChanged clears m_runs, marks the layout dirty, and skips parsing. Clearing the runs matters because otherwise the runs from an earlier tagged text would stay behind. The callers in the profile window and the menu state then switch to SetPlainText. The test should check three things for inputs such as "A<#B", "Al<#size=3#>ex" and a tag-only string: the text comes back unchanged, there are no style runs, and the width is that of plain glyphs. It should also check that a SetText afterwards parses tags again.